The four string conversion functions (wide to UTF-8, UTF-8 to wide, wide to UTF-16, UTF-16 to wide) each carry their own copy of the same loop. Each one decodes a character, appends it in the target encoding, advances by the decoded length, and reserves capacity up front. Because the copies are separate, a fix to one can silently miss the others, and it is hard to confirm they behave alike. I want all four to share one conversion walk, with unchanged results for every input including malformed sequences, so future changes land in one place.

Today each of WideToUtf8, Utf8ToWide, WideToUtf16 and Utf16ToWide builds an output string and reserves text.size(). Each then loops while i is below the input size, decoding from text.substr(i) and appending c.value. It advances by c.length. The only differences are the decoder (DecodeSurrogates on wchar_t or char16_t input, or DecodeUtf8Character) and the appender (AppendUtf8, AppendUtf16, or a static_cast to wchar_t). That duplication is the whole problem. There is no behavioural bug to chase, only four loops that could drift apart.

I'll pull the loop into a file-local template in an anonymous namespace. It is parameterised on the output string type, the input view, a decode callable and an append callable. The wide case needs a small helper that appends a static_cast<wchar_t> of the code point. That way all three append paths have the same (string&, char32_t) shape. I could instead templatise on the source and target encodings with traits, but that adds machinery for four call sites; passing function arguments keeps it flat. DecodeSurrogates is presumably a template, so I name the instantiation explicitly, <wchar_t> or <char16_t>, to get a function pointer. AppendUtf8 and AppendUtf16 have to be non-overloaded free functions taking (string&, char32_t) for this to compile. That needs a look, and if either is overloaded or templated I'll need a lambda.

The loop stays identical, so results should too. That includes how malformed input is handled, since the decoders are untouched. One edge to keep in mind is that the loop relies on c.length being nonzero for any non-empty input, exactly as before. Tests should cover round trips through each function with ASCII, BMP and astral characters, lone surrogates, and truncated UTF-8. They should also check empty input, and confirm the outputs match what the separate loops produced.